Today we can get the user's locale as a Windows locale number, but not the country the user's locale names. Some callers need the user's country as an ISO 3166 two-letter code in capitals. When the locale names no country, such as "C", a bare language, or nothing set, they need a clear "no answer" rather than a guessed default.

The header already has UserLocaleId, which reads the locale environment variables. It also has LocaleIdFromName, which turns a POSIX name into a locale number and falls back to 0x0409 when the name is unknown. That fallback suits locale numbers but would be wrong for a country: a bare "de" or "C" must not come out as US. So I am adding two functions that return std::optional. CountryFromLocaleName cuts the name at the first '.' or '@' and takes what follows the underscore. It accepts the result only if it is exactly two letters, and it upper-cases lowercase letters. UserLocaleCountry checks LC_ALL, then LC_MESSAGES, then LANG, and the first non-empty one decides.

The edge cases go into the tests. "pt_br" gives "BR". "de_AT.UTF-8@euro" gives "AT". "de", "C", "C.UTF-8" and "POSIX" give nothing, and so do the three-letter "en_USA" and the non-letter "xx_1Y". For the variables, the tests check that LC_MESSAGES beats LANG and that LC_ALL="C" stops the search with no answer. They save and restore the environment around those cases.